Assigning records to IVF centres during index build is slow on CPUs with AVX2. The hot loop scores every record against every centre one float at a time. It should use AVX2 when the CPU has it. The assignments must stay bit-identical to today's on every machine.

Inside ivf_assign, each record's vector v is scored against all k centres. The centroids are first transposed into by_coord so that row j holds coordinate j for every centre. Then an inner scalar loop does acc[c] += vj * row[c] for each j in order. The centres are independent, so eight of them fit across one AVX2 register. Each centre's sum, though, has to keep running in coordinate order, with the multiply and add rounded separately. A fused multiply-add or a reordered reduction would shift bits and could flip the argmax. So I keep the scalar body as a portable version. I declare both versions in a detail namespace in the header, pick one once with use_avx2(), and call the chosen one per record.

The AVX2 body lives in its own file, probably built with AVX2 flags. It needs a scalar tail for k not divisible by 8. The test compares both bodies bit for bit for k of 1, 7, 8, 9, 31, 33 and 256, and for n of 1, 16 and 33. It skips on machines without AVX2.